The About dialog shows the program's own versions, the model's and the database file's, the release date and the maker. It says nothing about what the program runs on: the Qt library, the database engine and the substance library. Support needs that to diagnose problems. The dialog should show all three and still open cleanly when there is no database connection or no substance library loaded.

Today TfrmAbout reads versionnum.dat through TAboutVersions and fills fixed labels from it: program, GUI, model, database file and path; the release date and maker come from TApplicationTexts. I want three more rows in the versions group, each a selectable label named so tests can read it through Text(). The Qt row is simply qVersion(). For the engine I ask the connected database through RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION'). If no connection exists, it reads "not connected". If the query fails, it reads "not known" plus the message. For the substance library I ask TKORAInterface for its version and prefix the product name. If loading it throws, the row reads "not loaded". The rows are added in code with a small helper rather than edited into the .ui file. That keeps the fallbacks beside the labels, and the static EngineVersion and SubstanceLibraryVersion stay callable on their own.

The existing About test builds the dialog with no connection and no substance library, so I extend it to pin that: the Qt row equals qVersion(), the engine row reads "not connected", and the substance row is non-empty whatever the fallback turns out to be. I also want a test against the versionnum.dat the build writes into KAVELO_PROGRAM_DIR. It should check that the model and GUI rows agree with TApplicationTexts::Version() plus ".0", that the GUI row carries QT_VERSION_STR, and that the database version is 1. That needs TApplicationTexts.h included in the test file.